When some tickets come out spoiled, the only way to redo them from the command line is to reprint a whole sheet range. The `pdf` and `imprimir` commands need a way to reprint just the sheets carrying given ticket numbers (`--numeros`), every part of each sheet. Optionally (`--con-tapas`) the covers of those books should come too. The run history should record it as a reprint.

The options table in `Todas()` maps each flag to the commands that accept it and to a field of `Opciones`. `Conflicto` rejects combinations that make no sense, for example `--continuar` with `--desde`/`--hasta`/`--prueba`/`--orden-inverso`. Right now nothing selects sheets by the number printed on the tickets. An operator with damaged numbers has to work out sheet positions by hand. I add two entries for the same commands as the `imprimen` group. `numeros` takes a value and has its own "missing value" message; `con-tapas` is a plain switch.

The selection replaces the run's order and range, so `--numeros` has to refuse `--desde`, `--hasta`, `--prueba` and `--continuar`. I leave `--orden-inverso` allowed. `--con-tapas` on its own means nothing, so it is rejected without `--numeros`. Parsing the number list and matching sheets happen elsewhere, in a selection step applied after reading the sequence. That step also warns about numbers no sheet carries and fails when nothing is left. A test should check that a run with two numbers on one sheet gives that sheet's parts plus a cover page, and that the history shows the reprint. It should also check that numbers found on no sheet produce the warning, exit with code 1 and write no PDF.